While the PUF controller thread is running, the station only updates the PUF link lamp. It never sends the controller the computer's time, so the controller's clock can drift away from ours. That spot in the state refresh still holds only a commented-out note. The wanted behaviour: while the thread runs and the link is alive, the controller gets the computer's time at most once an hour. No clock command goes out while the link is down or the thread is stopped. This keeps the controller's timestamps in line with the rest of the station without flooding the link.

In RefreshPufDisplay, when PufThreadActive is set, the PUF lamp colour comes from LinkAgeColor over PufLastStateTime, the thread's last exchange, and StateFlags[3] is updated with it. The puf_state row is only used when the thread is stopped. Right after the lamp update there is a commented-out placeholder for the hourly clock command. It is the right place: StateFlags[3] has just been decided for this tick, and we are already inside the thread-active branch. So I will enable the call to QueuePufSetTime(this) under StateFlags[3] and include links/PufThread.h. I will not build a separate timer for this, because the state timer already ticks and already knows whether the link is alive.

The hourly limit has to hold even though this branch runs on every tick. I expect QueuePufSetTime keeps its own record of the last send. I still need to check how it decides that an hour has passed and that it takes PufCommandsLock when it appends to PufCommands. Both matter because the thread reads that list. Edge cases: the link goes down, with an old exchange making the lamp red, and no command may go out then. The thread stops, and the row decides again with no command, since the call sits only in the active branch.

The existing lamp test also checked the thread-running case. I will move that into its own test, which counts entries in PufCommands starting with "SetTime:" while holding PufCommandsLock. It should pin down these steps in order. Exactly one command on the first live tick. None a second later or at 10:59:59. A second one at 11:00:01. None at 12:30 when the exchange is 20 seconds old and the lamp turns red. Finally, after stopping the thread and freshening the row, the lamp is green from the row and the count is still two.